The data records in the ostrel client code name their members in PascalCase, as in Cmd, ParamRaw, RequestID, Errors and Success, and the client keeps camelCase private members such as syncClient_. This clashes with the snake_case member naming the rest of the C++ code is moving to, and it makes a member easy to mistake for a method like Text() or GetDevices(). All public data members and private fields should use snake_case. The JSON written and read must stay byte-for-byte the same, because the service on the other end expects the existing member names.

Today Request, RequestParam, Response, Notify and RawMessage expose members such as Cmd, Component, Param, RequestID, ID, Components, ParamRaw, ChangesRaw, Errors, Success and Text. The client class stores syncClient_, clientName_, requestTopic_ and responseTopic_. Methods keep PascalCase: GetDevices, CheckSucceeded, ParseIntegerID, and JsonValue's Text() and IsNull(). Capitalised members next to capitalised methods blur the line between data and behaviour. The most confusing case is RawMessage: its member is Text, while JsonValue has a method Text(). Renaming the data members to snake_case and leaving the methods alone makes the difference visible at each use.

This is a straight rename with no change in behaviour. The wire names come from string literals: the Field<&Response::...>("requestId") tables and the w.Key / w.Member calls in WriteJson. Only the member pointers and accessors change, never those strings. So param_raw still maps to "param", changes_raw to "changes" and request_id to "requestId". I am not changing the members' JSON keys to match the new C++ names. That would break the protocol. The string literals keep the mapping explicit.

One case needs care. In Notify::GetHubMode a local std::string is already called id, and once the member is renamed to id the local hides it. I refer to the member as this->id in that function and keep the local's name, so the function still reads as it did. ParseIntegerID has no such local, so plain id works there. The lambda in GetAll names its parameter into, and ReadComponent uses out, so neither collides with the new names.

Designated initializers also need attention. SendGet and SendSet build Request and RequestParam with .cmd, .param, .component, .id and .components. The constructor builds a tosk::Address with .payload_type, .msg_type, .resource_type, .resource_name and .resource_address. Designated initializers must follow declaration order. The rename keeps the order, so these only need new spellings. They do depend on the tosk library's Address, Message and ToskMessage making the same move at the same time: payload, response_to_topic, source, type, service, value, creation_time, uid. Those renames have to land together with this one, or the file will not build. The constructor parameters syncClient and clientName keep their names. Only the stored fields become sync_client_, client_name_, request_topic_ and response_topic_. The initializer for response_topic_ reads client_name_, which is declared earlier, so initialization order still holds.

Other code has to follow. The header's struct definitions change, and so does ComponentSet: devices, things, rooms, areas, house, hub, shortcuts, modes, timers, services and state. The component record types the tests touch change too: model, alias, mode.previous, fire_alarm. The fuzz harness reads r->success, r->errors and the set members. The client tests check calls[0] fields and request.uid. Everything that uses these members elsewhere in the project still needs a look, because a missed spot is only a compile error, but it will block the build.

For tests, compiling is most of the check. The test that matters most compares the exact serialized request, from "type":"cmd.pd7.request" through resp_to, src, ctime and uid. It proves the wire format did not move. It should pass unchanged apart from the member names it reads. The component-reading test should still confirm the edge cases: a null services member gives a record with nothing set, a null state stays unset, and an absent house stays unset. The fuzz check that CheckSucceeded agrees with success and errors should keep holding as well.